The engine fault test for a post whose stored row cannot be read back, committedPostStandsOnTheStoredRow, only runs against the file-backed dataset. On the server backend it is skipped, so nothing checks that a post which committed but then failed to re-read the row is still treated as done there. That means no second store on retry, the after-post handlers running once, and the next edit updating the same row. The test should cover both backends with a server-side way to make the read-back fail, and it should still check the same outcome.

Right now the test opens with ORVELAN_FILE_ONLY, so it only runs on a file. It inserts a dictionary entry into PATANATOM and checkpoints the WAL. Then it corrupts that record's header in the file's pages so the lookup done after the write fails. The test checks that the engine message says the record was saved ("сохранена") and names the damage ("повреждён"). It also checks that the dataset is back in Browse and unmodified, that the after-post handler ran once, that MORE has one row, and that a second edit updates that row. On a server there are no file pages to damage, so none of this is tested there.

On the server I need a statement error that happens after the row is written but while the lookup reads it back. I plan to rename NAME_LONG in PATANATOM from another connection with execElsewhere, after dead.open() and before the post. The lookup was set up against NAME_LONG, so the re-read should fail with an error that mentions that column, and the insert into MORE should still go through. Doing the rename before open would probably break open() or the lookup setup, and that is not the fault under test. The rename has to go through a separate connection so the engine's own cached connection doesn't see it as its own change. On the file the PRAGMA and breakRecordHeader stay exactly as they are, behind an onServer check. That also keeps the early return when breakRecordHeader fails.

The message check changes with the backend. Both require "сохранена". The second required word is "NAME_LONG" on the server, since I expect the driver's error to name the missing column, and "повреждён" on the file. I'm assuming the server error text actually contains the column name. That depends on how the engine reports statement errors, so I still need to check it.

The last query, SELECT count(*) || ' ' || FIO FROM MORE, mixes an aggregate with a bare column. SQLite accepts that, but a stricter server rejects it without GROUP BY. Wrapping it as max(FIO) works on both, and with a single row it gives the same "1 Новикова". The earlier count check on MORE stays as it is.

What the test has to pin down does not change. A post that committed but failed afterwards reports success plus the cause, leaves one stored row, fires after-post once, and returns to Browse with nothing modified. The next edit then updates that row and does not insert a second one. The comment above the test should say how each backend triggers the failure.